When someone runs "restic backup oldbox" from inside a folder, restic records the folder's absolute path in the snapshot. The folder itself, though, sits at the top of the snapshot's tree as "/oldbox". Browsing such a snapshot in Stowlark today shows nothing useful: the backed-up folder does not appear, or appears empty. Users who made backups by hand this way cannot see or restore what those backups hold. The snapshot browser should show that folder at the top and list its contents, with either restic engine.

Today `SnapshotBrowser::roots` finds each root by taking the snapshot's recorded paths and looking each one up in the tree, or reading them from a kept listing. For a relative-path backup, the recorded path is something like "/…/work/oldbox", but the tree only holds "/oldbox". The lookup therefore finds nothing, and the user sees an empty list. This comes from how restic stores such backups. It is not a lookup bug I can fix by normalising the path, because the absolute path never appears in the tree.

My plan is to move the existing logic into a `backedUpRoots` helper and keep it as the fast path. If that helper finds as many roots as `snapshot_.paths` has entries, I return them unchanged. Only when some roots are missing do I list `children("/")` and add each top-level entry that is neither one of the roots already found nor an ancestor of one. The ancestor check is a prefix match on storedPath plus "/". This keeps normal snapshots exactly as they are and still handles a mix of found and missing roots. I prefer it to rewriting the recorded paths, because the rewrite would be a guess about what restic did. I'm not certain the listing of "/" behaves the same through the kept-listing route as through a live query, so that path needs a look.

The test should create the backup exactly as a user would, by running restic from a shell in a working folder. It should confirm that the snapshot records the absolute path. It should then check that the browser returns a single directory root at "/oldbox", and that its children are "photos" then "letter.txt", with folders first.